The unit reporter formats a CRC-32 in its "file_written" event with its own private helper, while the run report formats CRC-32s and addresses with a separate one. The two can drift apart. Events and report should share one hex formatting so readers see identical text.

Right now the reporter has a file-local `crc_text` that snprintfs "0x%08X" into a small buffer, and this is its only use of `<cstdio>`. The run report code has a `hex32` that does the same thing, but it sits in an anonymous namespace there. So it is a copy, not shared, and the report and the events agree only by chance. I'll move `hex32` out of that anonymous namespace in the report source and declare it in run_report.h with a comment giving the form ("0x0B2BA935"). Then the reporter includes that header and calls `hex32(file.crc32)`, and `crc_text` and the `<cstdio>` include go away.

I could keep a wrapper in the reporter, but that keeps two names for one format, so I'm not doing it. The output format stays exactly the same: uppercase, zero-padded to eight digits, with the 0x prefix. Any existing test that checks a file_written event's crc32 text should still pass unchanged. A small test that checks `hex32` on a known value would pin the shared form.